Installing or reading the process-wide contained-files reader relies on the free `std::atomic_store`/`std::atomic_load` overloads for `shared_ptr`. These are deprecated in C++20, so builds on newer standards warn or fail. Swapping the reader must stay thread-safe and keep its current behaviour.

Today `SetContainedFiles` and `InstalledContainedFiles` go through a function-local static `shared_ptr` reached by `Installed()`, and publish it with `std::atomic_store` and `std::atomic_load`. Those free overloads are deprecated in C++20 and slated for removal. The obvious replacement, `std::atomic<std::shared_ptr>`, is probably not supported by every standard library we build with, and it is usually not lock-free anyway. So I'd guard a plain `shared_ptr` with a `std::mutex`. Both functions take a `lock_guard`. The setter moves the new reader in, and the getter returns a copy. Callers like `IsContained` then keep using their local copy with the lock already released.

I'm moving the mutex and the pointer to namespace scope. Both have constexpr default constructors, so they are constant-initialized and don't add static-init-order risk compared with the lazy local static. The `<atomic>` include becomes `<mutex>`. A test should call `SetContainedFiles` and `InstalledContainedFiles` from several threads at once, including setting a null reader. Each getter call should return either null or one of the installed readers, and it should stay valid after a concurrent replace.